The whole-image escape-kernel test only checks the kernel as it is compiled for the machine running the tests. On a machine where the hand-scheduled x87 block runs, the form of the kernel that other processors and compilers use is never compared against the straight reference loop. A bug in that form could ship unnoticed. I want the test to check both forms against the reference loop over the same views, limits, rows and phases. Any failure message should say which form produced the wrong pixel.

Today WholeImagesMatchTheStraightLoopForEveryLimit walks each view in kViews and each limit in a fixed list that includes zero, negatives, INT32_MIN and values around 8 and 64. For every row up to kMaxY + 2 and both phases, it builds an EscapeRow with RowOf and compares ComputeEscapeRow's output against ReferenceRow column by column. The trouble is that ComputeEscapeRow contains a hand-scheduled x87 block. On a machine that runs that block, the other path is never exercised, because it is what other processors and compilers run. I add ComputeEscapeRowPortable in the header, the same kernel without that block, so the test can reach it on every machine.

I could write a second, copy-pasted test for the portable function, or parameterise the test with gtest's value-parameterised machinery. A small table of name and function-pointer pairs wrapped around the existing loops is simpler. It keeps one body, and the name gives each failure a label. The pointer type has to carry the full signature, including the defaulted needed and control arguments. Defaults don't travel through a function pointer, so the call passes nullptr and an empty KernelControl explicitly. That matches what the old call got from the defaults.

The mismatch counter must reset per kernel, view and limit, so it stays inside the limit loop. The final EXPECT_EQ and each ADD_FAILURE should lead with the kernel name. Otherwise a failure in the portable form would read exactly like one in the production kernel. The capped reporting of at most five mismatches per combination stays, and the ASSERT_EQ on the returned count still checks that the kernel returns kColumns. The buffer is pre-filled with 999 so an unwritten column shows up. The edge cases come from the existing limit list, and both kernels now see all of them.

The header needs the new declaration. The engine source needs the portable definition, probably sharing the body with the production kernel so the two can't drift apart. That source still needs a look to confirm how the x87 block is selected.